The role-refusal test table repeats the same hand-written lambdas for every calibration case. Some set a control's value and then fire its commit callback. Others enable a timer and then fire its tick callback. Each of these cases spends five or six lines on that boilerplate, so the table is long and the actual differences are hard to see: which control, which callback, which role, which message. Around it, the shared test setup is being consolidated into a common fixture. I want these calibration cases written compactly so the table reads one case per line, with no change to what is tested.

Today each entry in kCases pairs a name and a user role with a std::function action and the expected start of the refusal on the status line. For the calibration entries the action is a lambda. For a user-driven control, the lambda calls SetCtrlVal on gvCali with the control and a value, then calls the control's callback with EVENT_COMMIT. For a timer, it calls SetCtrlAttribute to turn ATTR_ENABLED on, then calls the callback with EVENT_TIMER_TICK. All these lambdas have the same shape and differ only in the callback, the control id and, for commits, the value.

So the need is repetition, not a bug. The ADC toggle, Tr offset and Tr read toggle cases follow the commit pattern. The ADC read, calibration write, Tr read and auto-adjust ticks follow the timer pattern. I'll add two small factories that return the std::function the table already expects. CaliCommit takes a CtrlCallbackPtr, a control and a value. CaliTick takes a CtrlCallbackPtr and a timer. Both capture by value, so every entry gets its own closure and nothing dangles after the static array is initialized.

The commit value differs in type: the Tr offset gets 2.5 and the toggles get 1. SetCtrlVal is variadic in the run-time, so I make CaliCommit a template on Value. That way the double stays a double and the ints stay ints, exactly as the literals were passed before. Converting everything to double could change what SetCtrlVal reads for an integer toggle, so I avoid it. The "calibration point as user" case is left as it is. It calls btn_Save_F directly without setting any value, so it fits neither pattern. The non-calibration cases also stay as they are: they use gvPage3 or the menu, and a helper tied to gvCali wouldn't cover them.

One edge case is ordering. The helpers must do exactly what the old lambdas did: set the value or enable the timer first, then call the callback. That keeps each refusal hitting the same state. They also have to read gvCali when the closure runs, not when the table is built, because the panel handle is only set after the fixture loads the panel. Since gvCali is a global, referring to it inside the lambda body gives that; it isn't captured. The callbacks are plain function pointers, so capturing them by value is cheap and fine.

Elsewhere the fixtures are moving to a shared ConfiguratorTest, which brings LoadMainPanel, OpenPort and a common Write type. This file's table doesn't depend on that directly. Still, the fixture this table runs under probably changes with it, and I should check that its setup still sets gvCali before any case action runs.

The test expectations stay as they are. Each case should still name the same role and check the same refusal prefix. For example, "Calibration needs the designer role, not agent" for the ADC toggle as agent, and "…, not user" for the ADC tick as user. The run should produce the same pass set as before. A mistake in a helper, such as swapping the event type or skipping the enable, would probably show up as a case whose refusal text no longer matches, because the callback would return early on a different path.